Several source files each carry their own small copies of the same text helpers: line splitting with NUL trimming, case-insensitive prefix tests, ASCII case folding, and the ticker field separator byte. The copies differ slightly and can drift apart, so the same input could end up parsed differently in different places. The ticker queue, alert feed, HTTP URL and date parsing, and list-view code should share one definition of each, with no change in behaviour.

Today the ticker queue has a private NextLine that takes an offset into the text. It returns the line up to and including its LF, or up to the end of the text if there is no LF, cuts it at the first NUL, and then moves the offset forward. NextTickerRecord also trims the line itself with find_first_of("\r\n"). The shared text_scan module already has a NextLine that consumes a string_view, plus UpToFirstNul and CutAtLineEnd. I keep the offset-based wrapper, since queue->Next is stored as an offset, and rename it NextQueueLine so it does not clash with the shared NextLine. It takes the rest of the text from the offset, clamped with std::min so an offset past the end still gives "no more lines", calls the shared NextLine, works out the new offset from how much is left, and then applies UpToFirstNul. This only preserves behaviour if the shared NextLine also keeps the LF and also accepts a final line with no LF, so I still need to check that.

Elsewhere, the alert feed's private 0xBB constant becomes kTickerSeparator from ticker_queue.h. Its prefix test and uppercasing, and the http_request and http_date lowercase helpers, become shared StartsWithNoCase, LowerAscii and UpperAscii. MonthNumber now checks the length, which it did not before. That assumes each kMonthAbbreviations entry is exactly three letters, which I still need to check. Tests should cover record counting and parsing with blank lines, CRLF endings, an embedded NUL, and a last line with no LF.